The rule for sizing a label so it fits inside a column layer (shrink from a starting size down to the legible size, or drop it) is private to the USCS drawing code. Other columns need the same fitting. It should be shared, with the USCS labels sizing exactly as they do now.

Right now uscsLabelSize sits in the anonymous namespace of the USCS drawing file. It tries 8 pt first and steps down by one point to columns::LegiblePt. It takes the first size where the capitals, about 0.72 of the type size, plus 0.02 inch fit the layer height, and where the text width is within the layer width less 0.02 inch. If no size fits it returns 0. Nothing else can reach it, and the check belongs with textWidth and fittingPointSize in the columns text helpers. So I'm moving it there as labelSizeWithin and making the starting size a parameter instead of a fixed 8.

In drawuscs I'll call it with 8, which keeps today's behaviour. The caller still skips a label that is blank after trimming or that comes back 0. The header comment must say that 0 means the label is left out. A test should pin down a few cases: a roomy layer gives the starting size, a thin layer gives a smaller size, a layer too thin for LegiblePt gives 0, and an over-wide label gives 0 too.